After a calculation, the box for the misclosure w shows only the number. It gives no hint whether that value is within the allowed limit. The printed report and the copied results do not say so either.

Surveyors want to see the tolerance and a pass or fail verdict next to w. The tolerance should follow the precision of their distance meter, which they need to be able to set from the window's right-click menu as "测距精度…". The sketch, the copied results, the printed report and the PDF should all agree with that verdict.

When no box has anything to warn about, the other boxes should stay free of tooltips.

The stale-marks tests assert that after a complete calculation every field's tooltip is empty, Text18 included. They build the report with PrintReport(record, trace, printer) and the sketch scene with SceneOf(memory, trace). Once w carries its misclosure test, Text18 always gets a tooltip after a calculation. For the worked entry that tooltip starts with the tolerance "限差 ±4.91秒" and ends with "合格". The blanket assertion therefore no longer holds. I keep "no box warns" for every other field and check Text18 for that tooltip instead.

In the test where a stopped calculation greys earlier results and a complete one clears them, Text18's tooltip used to be expected empty. Now it must end with "合格". That pins down the edge case I care about: the stale note is replaced by the test's verdict, not left behind and not merely cleared.

The verdict depends on the meter precision, and that becomes window state the menu dialog edits. So SceneOf takes window.meter(), and the report takes window.misclosureTest(). I make the test optional at the report layer. WriteReportPdf, ReportPlainText and RunPrintCommand all take it, and a PDF or text report can then still be produced without one; the PDF tests pass std::nullopt.

The same signature changes ripple outward. The window menu gets the new entry between separators, and its diagram tip lists it. The menu test's expected captions grow from four to five, and its scripted prompt answers the precision question. I also stop hanging the sketch refresh off memory().ended. Instead the menu connects to a calculationEnded signal on the window, so the window itself can update w's tooltip when a calculation ends. The sketch window then needs the window rather than just memory and trace.

In this file, the test that cancels at the first prompt still needs its SceneOf call updated. Its comparison of greyed boxes, report, note, sketch image and clipboard should otherwise hold as before.